When the hero lies down on a crate that is narrower than his prone body, he drops through and falls, even though his feet are right on the crate's top. Lying on a small box should be as stable as standing on it. He should stay prone on the crate, keep his height, and be able to stand back up in place. He should fall only when nothing at all is beneath him.

Today SupportStep bails out when the hero is not above ground level (allowing kProneDrop when prone). Otherwise it asks FirstSolidOverlap for a solid object overlapping his box within kSupportReach plus that drop. A null result means he falls where he is. The box test misses rectangles that cross like a plus sign. A prone hero is wider than a crate, and the crate is taller than his flattened box, so the two can cross that way and the overlap finds nothing. He is then treated as unsupported. I don't want to loosen FirstSolidOverlap itself, because other callers probably rely on its semantics.

I'll add a fallback, used only when the box test finds nothing. It looks through game_.foregroundObjects, skips fire, and accepts an object whose horizontal span touches the hero's. His Bottom must also lie between the object's Bottom and its Top raised by the reach. The member needs a declaration in the header, and that header then needs foreground_object.h. The old comment about falling gets reworded to explain the fallback. The test should place him on a TBox and hold Down for 20 frames. It then checks he is prone, not falling, and 1.5 lower. One more frame after release should show him upright at the original height, still not falling.